On the PCI cards with an interval timer, a timer-paced acquisition reads one frame per timer tick. If the reading thread falls behind, a tick can merge unseen with the next one, and the frame for it is simply missing from the stream. Nothing reports this, so the data looks complete when it is not. I want a run that loses a tick to stop with Error 104, after delivering the frames that came before the gap, and to say how many ticks were lost. The thread should also try to get real-time scheduling, and report whether it did, so losses are less likely. Tests need to check all of this deterministically, whatever the machine's load.

Today `timer_paced_body` enables the timer interrupt source with `config_irq_generation(1, timer.irq_bit)`, sizes a frame to `channel_count`, and hands `irq_sampling_loop` a lambda that does one `single_acquisition` and `push_samples` per tick until `stop_acquisition_flag` is set. The loop only learns that the status shows a pending tick. If two periods pass before it polls, it sees a single pending bit and takes one frame, so a tick disappears. To notice this, the loop needs a time for each tick it sees, judged against the period grid. The watch that does that arithmetic belongs with the timer. The card's job is to pass it a clock, tell it how to pause between empty reads, and give it somewhere to record the count.

I keep that state in a small non-template class, `TimerPacedRuns`, which `PciTimerCard<Base>` inherits beside `Base`. Tests can then `dynamic_cast` an opened device to it without knowing which bridge base it sits on, read `ticks_lost()` and `scheduling()`, and swap in the card's own clock through `set_tick_clock`. Without that, the host's clock under load could make a punctual tick look late. The counter and the scheduling are atomics because the acquisition thread writes them while the caller reads them. Atomics cannot be copied, and `PciTimerCard`'s copy constructor is defaulted, so the base needs its own copy constructor that copies only the clock and starts the atomics fresh. That seems right: a copy has had no runs yet.

At the start of each run I reset `ticks_lost_` to 0, so it describes the last run only. Then I request real-time scheduling and store what I got. A busy poll under real-time priority would starve every normal-priority thread, so in that case the loop sleeps briefly between reads. Otherwise it keeps yielding. The clock, the pause choice and the counter all go into `irq_sampling_loop`. Its signature, and that of whatever it calls to wait for a tick, still needs checking on the timer side. Because the body only changes what it passes, frame pushing stays exactly as it is.

Tests should pin down three things. First, with ticks advanced in lockstep on the card's manual clock, a run loses nothing and `ticks_lost` stays 0. Second, when ticks are advanced past the reader, the buffer call eventually fails with Error 104 and `ticks_lost` is nonzero. Third, the frames taken before that failure are intact. A period change mid-run, and a stopped timer with period 0, must not count as losses.